The end-to-end test harness loads the two simulator libraries straight through the POSIX loader, using `.so` file names. Because of that it cannot build or run on Windows. The other test helpers and the host module loader are moving to a portable loader at the same time. The e2e `Simulator` should load and look up the simulator the same way on every platform, so the end-to-end tests can run on Windows too.

Today `Simulator` in the e2e header includes `dlfcn.h`, holds a raw `void* handle_`, and resolves control functions with `::dlsym` inside the templated `Call`. Its constructor takes a file name such as "libQCWWAN.so". That ties the whole header to POSIX. The project already has `platform::DynamicLibrary`, with `Load`, `Symbol` and `PlatformFileName`, which maps a trailing ".dll" name to the POSIX file name. I'll replace the handle with a `platform::DynamicLibrary library_` member and call `library_.Symbol(name)` in `Call`. The constructor parameter becomes a neutral `name`, and the comments list both the `.dll` names and the `.so` names.

In the source file, the constructor builds the path from `VESK_SIM_BIN_DIR` plus `PlatformFileName(name)` and reports the loader's error through `ADD_FAILURE`. `First` and `Second` pass "QCWWAN.dll" and "QCWWAN2k.dll". I'll keep those instances alive with `*new` and never destroy them: on Windows, unloading a library runs under the loader lock, where the simulator cannot wait for its threads to end. The existing failure path in `Call`, which is `ADD_FAILURE` followed by abort when a symbol is missing, stays as it is. The existing e2e tests should pass unchanged on Linux, and they should now also build on Windows.